When the program under test prints a JSON report that is missing a field the end-to-end tests expect, such as "users" or "resellers", the access tests do not fail cleanly. They read the field from a constant document. For a missing key, the JSON library treats that as undefined behaviour, which usually means an assertion that takes down the whole test binary, so the results of every other test are lost too. A missing field should show up as an ordinary test failure that names the difference, and the rest of the suite should go on running.

Each access test parses the program's output with `report(r)` into a `const json doc`. It then indexes the document directly, as in `doc["resellers"]` and `doc["users"]`, and compares the result with `EXPECT_EQ`. In nlohmann's json, `operator[]` on a const object requires the key to be present. If it is absent, the behaviour is undefined and in practice hits an assertion. So when a regression drops one of these fields, the test binary aborts instead of reporting one failed expectation.

The simplest fix that keeps the tests readable is to hold the parsed document as a non-const `json`. On a non-const object, `operator[]` with a missing key inserts a null and returns it. `EXPECT_EQ(doc["resellers"], json::array())` then fails with a readable "null vs []" message, and the run continues. The alternative would be to replace every index with `value(key, default)` or to guard each one with `contains`. That clutters every assertion and hides the expected shape of the document. Dropping `const` costs nothing, because `doc` is a local copy that only the test uses. The null it gains never reaches the program.

I am changing every test in this file the same way for consistency, `expect_denial` included. That helper currently reads only through `is_discarded` and `value`, but it should not become a trap when someone later indexes it. The same pattern of `const json doc = report(r)` appears in the daemon, selection, warden, snapshot and MySQL tests, so those change in the same way. The shared `user` helper returns a pointer that callers dereference blindly. I am changing it to return the row by value, to record `ADD_FAILURE` when the row is missing, and to hand back an empty object. That way `mysql_of` and similar code never dereferences null. `mysql_of` itself only has a const reference to the row, so it should read its nested fields through `value` with empty-object defaults. In the selection test, the `fields` lambda binds a const reference into `doc["users"][i]` and then indexes it. That should become a non-const copy so the row can be indexed freely.

`usernames` still takes `const json&`. Its body, and any other helper that takes the document by const reference, still needs a look to make sure it uses only checked access. Keeping `doc` non-const in the tests does not protect code that receives it as const.

A test to pin this down would run the program against a fixture whose output lacks "resellers" or "users". It would confirm that the suite reports a normal expectation failure and then carries on with the following tests, rather than aborting. The existing assertions on usernames and reseller lists stay the same otherwise.